LayoutRoot does not hold up when the things it calls out to edit it. Detaching or deleting components, laying the content root out, and resizing or switching the target all run user callbacks. Those callbacks can delete the layout root, delete the content root, move the content root out of the tree, or hand in the layout component itself (or something inside it) as the new target. When that happens, resetContent, setContentBackground and setTarget can act on sections that are gone or build a cycle of parents. I want LayoutRoot to give the same guarantee for edits from callbacks that Section already gives, and for the header to document that guarantee precisely.

Today resetContent takes the content root once. It then clears its children, turns off size-from-children, adds "Content" and calls replaceContentBackground with a raw new pointer, and it never checks whether the content root survived any of those steps. replaceContentBackground looks the content root up again and watches only the content section, using a Section::Watch. If the whole LayoutRoot is deleted, or the content root is moved out from under root, that watch may still report a live section that no longer belongs to this tree. setTarget checks stillWanted and whether the layout component already has a parent. It never checks whether c is the layout component or a descendant of it, and addChildComponent in that case would make JUCE loop its parents.

I'll give replaceContentBackground the content root section it should work on, plus a unique_ptr for the new background, so ownership is clear and the background is freed even when nothing remains to attach it to. In the implementation I'll add a watch over both the tree root and the content root. It yields the content root only while both exist and the content root's parent is still root. resetContent will re-check through this watch after clearChildren and again after the layout step. setContentBackground will bail out early when there is no content root. In setTarget, a target that is the layout component or lies inside it is refused: the listener is removed and target is cleared, so it acts like a null target, and the setTarget doc comment has to say so. The header also needs the full call-out contract, and it should say that the layout component must stay attached to the root section.

The tests should cover each callback editing the layout root: deleting the root or the target, removing or reparenting the content root, and passing the layout component or one of its children as the target. After each, the layout root should still cover its target, no component should have two owners, and ASan/UBSan should report nothing.